`txtenc detect --verdict` only prints a tab-separated text line per file: the detected name, the detector, and what a convert run to UTF-8 and to GBK would do. Scripts that want these facts as structured data have to parse that prose ("convert from X", "left alone (reason)"). Other commands such as runs, undo and convert are gaining a JSON output, and detect should match them. Its verdict needs to be available as plain facts (outcome, source encoding, leave-alone reason, detector) so it can be emitted as JSON. The existing text line must stay exactly as it is.

Today the verdict code builds a finished string at every step. `WhatARunDoes` plans the file for one target and returns text such as "UTF-8: convert from GBK". `VerdictLine` reads the file, returns an empty string when the read is neither ok nor empty, runs `DetectEncodingInDetail`, swaps an empty detector name for "-", and joins everything with tabs. None of it can be reused for a structured output, because the facts are lost once they become prose.

My plan is to split fact from format. `WhatARunDoes` will return a `RunVerdict` holding an outcome word ("convert", "already", "left_alone"), the source encoding, and the reason text. A new `VerdictOf` does the read and the planning and returns `std::optional<FileVerdict>`, with the detector and the two run verdicts. It returns nullopt where `VerdictLine` used to return an empty string. `VerdictLine` then becomes a thin formatter built on `VerdictOf`, and a small `Shown` helper turns each `RunVerdict` back into the old phrase. I considered having the JSON path parse the text line, but that is brittle: the reason text is free-form and could contain anything. A second pass over the file just for JSON would duplicate the read and planning logic. One source of facts and two formatters avoids both problems.

Some details have to carry over exactly. The "-" substitution for an empty detector name moves into `VerdictLine` only, so the JSON path can see an empty detector and decide how to show it. In `Shown`, anything that is neither "convert" nor "already" falls into the left-alone phrase, which matches the old fall-through after the switch. The second target is still `DefaultEncodingName()`, though the field is named `toGbk`.

`RunVerdict` and `FileVerdict` need declarations in the verdict header, with `<optional>` included there. The detect command then needs a `--json` branch that serialises `VerdictOf`, probably through the shared JSON-lines helpers. Tests should pin down three things. First, the text line for each outcome is byte-identical to before, including "-" for an empty detector. Second, an unreadable path still yields no line in text mode and nullopt from `VerdictOf`. Third, the structured fields match the plan for convert, already and left-alone files.